Pi is spelled inconsistently across the tools and tests. Some files hard-code the literal 3.14159265f, others use a local kPi constant, and some define kPi as std::numbers::pi_v<float>. Use the standard library's float pi everywhere so the constant is written one way and no longer duplicated.

In this score-writing file, WriteVariant computes a breathing level for bars 80 to 95 from a sine whose argument uses the hand-typed literal 3.14159265f. Elsewhere in the project the same value shows up as a literal, as a per-file kPi, or as a kPi that wraps std::numbers::pi_v<float>. The change here is small. I include <numbers> and replace the literal with std::numbers::pi_v<float>. I'm not introducing another kPi, because the goal is to drop those local aliases, not add one more.

The truncated literal and pi_v<float> should round to the same float, or very nearly, so the breath curve probably does not change audibly. Rendered output may still differ bit-for-bit, and any golden-output test would need a look. Every other file that uses kPi or the literal has to switch in the same pass, and each that does not already include <numbers> needs its own include, or the build breaks wherever a definition disappears.